When kavelwrite runs as a station (--loop), its batches leave nothing in the production record that --history or KAVELWRITE_HISTORY asks for. A plain run can be recorded, but a station writes keyboards batch after batch and none of that is kept. Each batch should appear in the record as its own run, numbered within the station. All batches of one station should share a session. If the record cannot be kept, the station should stop instead of going on to write keyboards it cannot account for.

RunStation loops over batches. For each batch it calls WriteBatch, prints the batch line, sends EventBatchEnd, reports a stop, and saves the log. It then breaks on a stop or when the batch count is reached. The status from WriteBatch is thrown away with (void)nStatus. The station never touches the record, so a station run leaves no trace of what it wrote. WriteBatch now calls RecordKeyboard for each keyboard. When that call fails, it stops the batch and returns ERR_ERROR_HISTORY. The station therefore has to open and close a run row around each batch, and it has to act on that status.

The record's API gives RecordRunBegin a batch number and a session. So I make one session id per station with HistoryNewRunId, and only when RecordOn() is true. Every batch opens its row with the check outcome "pass". That is probably correct because a station only reaches its batches after the script has passed its check, but it still needs a look. If RecordRunBegin fails, WriteBatch is skipped and the failing status carries through. After the log is saved, RecordRunEnd closes the row with RunStatus(nStatus) and StopRequested(). This means a batch stopped by a signal still gets its row ended.

A history error is different from an ordinary keyboard failure. The station must not go on to the next batch, because that would write keyboards it cannot account for. So I set result to ERR_ERROR_HISTORY and break out of the loop, the same way a stop does. RunStation's signature gains the RunRecordFields, and its caller has to pass them along. The station test should run two batches with --history. It should then check that the record holds two runs, numbered 1 and 2, with the same session, and that the exit status is still 0.